The tests for a consumer that stops reading need the Ember+ provider to close that consumer after only a small amount of unsent data. Today the provider's limit can't be set from the command line. The tests need a way to set it, while normal users keep the default.

ParseEmberOption handles the Ember+ flags (the read-only flag, --ember-access and others) by filling EmberOptions. EmberService::Start then copies read_only and access into a ProviderOptions before it calls EmberServer::Listen. The provider has its own max_unsent bound, but nothing outside can set it. That makes a slow or stalled consumer hard to test: a test would have to push a lot of data before the close fires. I'll add an --ember-max-unsent option that takes a byte count. It goes through the existing number helper with bounds of 4096 and 1 << 30, and a bad value gets a clear error string with a -1 return. I'm leaving it out of the help text, because it exists for tests.

EmberOptions gets a size_t max_unsent field that defaults to 0. Start copies it into provider.max_unsent only when it is above 0, so a run without the flag keeps the provider's default and doesn't get a zero bound. A test should check three things: a value below 4096 or above the upper bound is rejected, an accepted value reaches the provider, and a consumer that stops reading is closed once its unsent bytes pass that value.